In the compositor tests, a few test bodies are broken into sections by blank lines placed just before the comment that introduces each new scenario. This applies to InvalidatedPageRectanglesReachTheTargetAtTheNextFrame and ANewPageNeedsATargetDevice. The spacing does not match how the rest of the file is laid out. The test bodies should read as continuous sequences, with the comments alone marking each step, so the file's formatting is consistent.

InvalidatedPageRectanglesReachTheTargetAtTheNextFrame runs through several stages: invalidated page rectangles, then a sprite drawn over a restored page, then the no-layers case after removeAllLayers. A blank line separates each stage before its explanatory comment. ANewPageNeedsATargetDevice does the same thing just before the comment about target bounds becoming the target rectangle. The comments already name each step, so the extra vertical space adds nothing. It also differs from the layout I want across this test file.

I am only deleting the three blank lines that come directly before those comments. Every statement and assertion stays exactly as it is, including the pixelRows expectations, the invalidate calls, and the getTargetRect check against KGraphicRectangle(0, 0, 10, 7). I don't want to reorder or merge the scenarios, and splitting them into separate tests is out of scope. Because behaviour doesn't change, nothing new needs testing. The existing tests just have to build and pass unchanged. Whether other test bodies in the file have similar blank lines still needs a look if full consistency is the goal.